Two long records, the list result and the month show result, each carry their own copy of the same logic for streaming a big JSON array in pieces of about 64 KiB. The copies can drift apart. I want one shared behaviour that both use and that later long records can adopt, with output staying byte-for-byte the same as today.

Today `ListResult::WriteJSON` dumps the encoded record and checks that it ends with the empty "cfes" array plus the closing brace (`kEmpty`). It then cuts the text just after the "[", appends each kept row with commas, and flushes to the writer once the buffer reaches `kChunk`. At the end it appends "]}" and writes the rest. `MonthShowResult::WriteJSON` does the same thing around `kCounted`, with its own local 64 KiB constant, and appends the remaining tail. I plan to move this into one helper next to `Record::WriteJSON`. It takes the full compact text and the offset just past the "[", and calls a callback with a `put` function for each item. Passing the tail as `text.substr(at)` covers both cases, because for the list it is exactly "]}".

After the change, `ListResult` probably no longer uses `kChunk`, so I need to check whether that constant becomes dead. A writer error must still stop iteration: `rows.Each` stops when `put` returns a failed status, and that status is returned. Tests should check that output matches `json::Dump(ToJSON())` for zero, one, and many rows, including rows that cross a chunk boundary. They should also check that a failing writer is reported.